In the ratiowalk simulation, the feedback step that runs after the numerator terms calls a library dot product once per output sample. For short denominators that call costs more than the sum itself, so long inputs run slower than they need to. I want this step to be faster, with the outputs and the outgoing conditions staying the same bit for bit for every denominator order, including order zero.

Today each channel builds the numerator part of w with axpyShifted. It then loops s from 0 to nt, setting w[s] = dot(nau, f.data(), w + s - na) + w[s]. The loop is serial, because each sample reads the values stored just before it. The work per sample is tiny, so the cost of one dot call per sample dominates. I plan to write the sum out by hand in a small helper that takes w, Nt, f and na. The catch is the result bits. The existing tests require outputs equal to the formulas in a fixed order, so my loop has to add exactly as DDOT does: start from +0.0 and add the terms in increasing order. I read the reference BLAS groups of five as adding left to right, which gives the same order. I have to do this as a plain loop and cannot reassociate it or split it into partial sums.

To keep the dependency chain short, I hold w[s-1] in a register instead of reading it back from memory. The register holds the value just stored, so the bits do not change. I handle na == 0 on its own path. There I still compute 0.0 + w[s], because that turns -0.0 into +0.0 just as the dot call did. I still need to confirm that the build does not contract the multiply and add into an FMA, because that would change the bits.

The test should compare against a plain reference loop. It should cover na from 0 through 11, so that sums both shorter and longer than the groups of five are included. It should use several numerator orders, delays and histories, and check both Y and the outgoing Output conditions bit for bit.